The demo data tool writes only skinned figures today: the walker, the title screen's figure and the mine, each with bones and skin weights. The character loader is gaining support for morph figures, which have a model whose meshes are frames and no bones. Nothing in the demo data exercises that path, so the town has no character to show it working. Please have the tool also write a small morph character under characters/ that loops a visible squash-and-stretch once a second. It needs its own textures, like the other character folders have.

Right now main calls WriteFigure three times, for the walker, the helmer and the mine. It then copies cloth.tga and skin.tga into a Textures/ folder under characters/walker, brusk and mine. Every figure goes through WriteFigure, which builds boxes bound to bones and writes bones.txt beside the model. The loader side is changing. A character folder without bones.txt is now treated as a morph figure. It is handed to LoadMorphFigure, which imports the model as a morph mesh, plays its frames in a loop and puts the shape in a group. So to get a morph character into the demo data I only have to leave bones.txt out of its folder and write a .pbf whose objects are the frames.

I will not bend WriteFigure to do this. It is built around limbs, bones, skin weights and the animation database, and adding a no-bones mode would clutter it. A small WriteJelly makes more sense. It creates the folder and builds an OmPbfScene with a single "Jelly" material on skin.tga, tinted green. It then adds one OmPbfMeshRecord for each of kFrames frames. I can reuse AddBox with a Limb whose bone index is -1, plus a throwaway vector for the weights it wants to fill. That gives me the same box geometry the skinned figures use, and I don't have to write new mesh-building code. Each mesh gets square UVs through demo::AddSquareUvs, the same as elsewhere.

The motion is one sine period across the frames: wobble = sin(2π f / kFrames). The body's half-height is 5 × (1 + 0.3·wobble) and its half-width is 4 × (1 − 0.2·wobble), so it gets taller as it gets thinner. The body is centred at half-height above the origin, so it stays on the ground. The knob sits at 2·high + 1.5 with half-size 1.5, so it rests on top of the body and bobs along with it. Frame 0 and the frame after the last both have wobble equal to zero, so the loop should join without a jump. The loader plays the frames at thirty a second. If kFrames is thirty, one cycle takes a second, which matches the comment; that constant is worth checking. The scene's root is named "Jelly" and points at object 0.

For errors I follow the WriteFigure pattern. The create_directories error code counts. After saving I load the file back into a second scene and check that it holds exactly kFrames objects, so a save that silently drops meshes is caught. On any failure I print "cannot write" with the path and return false. main then returns 1, the same as for the other figures.

Two other things need to change. WriteJelly has to go into main's chain of figure writers. "jelly" has to be added to the list of character folders that get Textures/ with cloth.tga and skin.tga, or the loader's texture directory won't have skin.tga. The header comment should now say the tool writes a morph figure too, and not only skinned ones.

On testing: a run of the tool should leave characters/jelly/jelly.pbf with kFrames objects and no bones.txt, plus a Textures/ folder. A loader test on that folder should take the morph path and end up with a group holding an OmMorphShape that is playing in a loop. The town will still need a script entry that places the jelly. That is outside this tool and I need to look at it separately.